The level builder has two problems, and both make it hard to reuse and to test. First, when every build attempt fails in a split or speed game, it raises the error box straight through the operating system's message box. Tests can't see that or intercept it, and in some sessions it can't be swapped for anything else. Second, the random generator the builder draws from, with its fixed fallback for tools and tests, is private to this file. So game types built in other files, such as the triple and split variants, can't share it. Both should be reachable from outside so the builder behaves the same everywhere and the failure message can be checked.

Right now the builder reports a failed level by calling createMessageBox(isHeadlessSession())->show(...) with the title "Quovel Mahjong Error" and a restart message. It does this only when gameType is TYPE_SPLIT or TYPE_SPEED and no attempt solved the board. The random source is an anonymous-namespace generator(). It returns Random::getInstance() when a program generator exists, and otherwise a static Random(0, 0). drawDistanceThreshold and removeFreePairs both draw from it.

The new game types, GameTriple and GameSplit, need that same generator for their own buildAttempt and dealing logic. Because generator() is file-local, each would have to copy the fallback, and they would then drift apart in the no-program case. I'll make it a protected static member, Game::buildRandom(), declared in the header next to drawDistanceThreshold with the same comment, and forward-declare Random there. I'm making it static rather than a virtual hook because the subclasses should share one generator. If a subclass swapped in its own, the deterministic fallback would split. Both callers in this file switch over, and the fallback keeps being a single function-local static.

For the error box, I'd rather not leave the framework/os include here. The rules layer already reaches its scene manager through GameHooks, which is a set of plain installed functions that do nothing when nothing is installed. That gives a natural seam: GameHooks::installMessageBox(MessageBox*) plus showMessage(title, text). Per the hook declarations, showMessage uses the installed box and otherwise falls back to a box made for the session. So ordinary runs keep their behaviour, and tests can install a fake. The box is not owned, so the test that installs it has to uninstall it with null afterwards. The message text and title stay exactly as they are, and the condition for showing it stays the same as well.

A test should install a fake box and force every attempt to fail. It should then assert that split and speed show exactly one message with that title and text, and that other types show none. It should also check that with no program Random, buildRandom still returns a usable, repeatable generator.